When a subtitle build cannot write its output, it fails silently. The build returns a failure, but the user is never told which file was the problem or why. This happens when the target is a folder or a device, when the folder is missing or can't be written to, when the disk fills, or when the .mui index can't be written. Today it looks like nothing happened. Every such failure should show an error that names the file and gives the system's reason. Targets that can never hold a stream should be refused before any decoding or writing starts, and nothing should be left behind.

COutputs::Open today opens the main stream as a QSaveFile and, for PES output, a second QSaveFile for the ".mui" index with its header. On any problem it just returns false. Commit writes the index trailer and then commits main and index. When one of those steps fails it discards the files or removes the committed main file, and returns false. During the group loop, a WriteFailed result from EncodeGroup discards the outputs and returns BuildFailed. At no point does the user get a message. The QSaveFile already carries fileName() and errorString(), so everything needed for a useful report is on hand and simply dropped.

I'll add a static Failed(const QSaveFile&) that shows "path\r\nreason" through UserMessages as an Error and returns false. Returning false lets it slot into the existing return statements. Open, Commit and the loop all go through it, and each reports the file that actually failed: main, index, or the trailer write. After an EncodeGroup write failure I don't directly know which device broke, since the encoder writes to both. A small ReportWriteError checks whether the index has an error set and otherwise blames the main file. When a write is cut short without a system reason, errorString() is probably still something generic and non-empty. A test should confirm that the message has content after the path.

Relying on QSaveFile alone isn't enough for targets that can never hold a stream. Opening over a folder or /dev/full may fail late, or succeed and then misbehave. A temporary file in a missing folder gives a less direct reason. It's also better to fail before any source is decoded. So Build will first run a check for each path it intends to write: the stream, plus the ".mui" path for PES. That check belongs in BuildChecks as CheckOutputFile and returns the system's wording. An existing directory gives EISDIR, and a non-regular file gives "Not a regular file". An existing file that access() says isn't writable, or a parent that isn't a directory or lacks write and search permission, gives strerror of errno (ENOENT for a missing parent). Dangling symlinks count as existing entries. I'll use access() rather than permission bits so that root isn't refused where the system would allow the write. The first refusal is shown and the build returns BuildFailed before COutputs is created. Computing pes once keeps the check and Open in agreement.

Edge cases: with PES, the stream path may be fine while the index path is a folder. The message must then name the ".mui" path. A device such as /dev/full must stay untouched, with no stray siblings created next to it.

Tests should cover the following. A file-size limit that makes writes fail should produce exactly one message starting with the path and carrying a reason, with no files left behind. Each refused target (folder, device, missing folder, index over a folder, and a closed folder when not root) should produce exactly "path\r\nreason". In every refused case the source should never be asked for pictures, and the directory contents should stay unchanged.